The `ValuesAndFoldedResults` test in the Letters suite checks too many things in one summed assertion, so a failure is hard to trace. It folds `KS7WrB` and `KS7RdBit` on 'D' into the success total. It folds `KS7WrW` with a lowercase 'm' and zero count, and `KS7RdReal` with a zero count, into the error total. It also clears the fake PLC's job queue one more time than needed. The test should check only values and folded results, with smaller, easier-to-read totals.

The test currently adds five 'D' calls and expects 10: `KS7RdW`, `KS7WrB`, `KS7RdReal`, `KS7RdBit` and `KS7SetBit`. Since the total drops by 4 when `KS7WrB` and `KS7RdBit` go, those two each return 2. The remaining three then total 6, which I infer is 2 each, though the lines don't show that. The zero-count block works the same way. Each call sends nothing and returns -5, so dropping `KS7WrW` with 'm' and `KS7RdReal` with count 0 moves the expected value from -25 to -15. The value check `wd[0] + e == 0xEEEE - 3` only relies on `KS7RdW` and `KS7RdReal`, so it stays valid. I keep one representative call per kind. The dropped cases probably belong in the per-function tests, and I still need to check that they are covered there before removing them here.

The `plc.clear_jobs()` before the out-of-range line looks redundant. The comment says those calls fail on range with -9. Any jobs left from the first block are cleared after the `KS7RdB` assert, before `EXPECT_TRUE(plc.jobs().empty())`. That final check still pins that zero counts queue nothing. The -99 encoding still pins the error codes of both calls. The `ASSERT_EQ` still confirms that a valid 'M' read succeeds.